Every help look-up reads and decodes its help file from disk again. The menus ask for the hint of every item while they are built, so the same files get read over and over, and building a menu becomes slow. Each help file should be read once and then reused. An edited help text must still show up at once, even when the edit leaves the file the same size. A file that has been deleted must still be reported as not found.

Right now FindHelpEntry calls ReadHelpFile, and that function runs model::ReadUsableText on the path every time. When the file cannot be read, it can also read the shipped file. Nothing is kept between calls. I plan to turn the present reader into ReadHelpFileNow and put a small cache in front of it. The cache is keyed by path, file size and last write time, and it hands out a shared_ptr<const HelpFileText>, so callers share one decoded text and no copy is made. A session only uses a few help files, so a short vector with a fixed limit, dropping the oldest entry, is enough. It sits behind a mutex because look-ups may come from more than one thread. I check both size and time, not just one of them: time catches an edit that keeps the size, and size catches a rewrite within the clock's resolution. If either stat call fails, for example because the file is missing, I read the file every time and store nothing, so the "nicht gefunden" message still comes through. I also drop an older entry for the same path before storing the new one.

FindHelpEntry has to change to work through the pointer, including the branch for the shipped file. The test should look up an entry twice, then rewrite the file with a longer text and expect the new one. Next it should write a text of the same size and set the write time one second later explicitly, so the result does not depend on how coarse the clock is. Last, it should delete the file and expect the not-found message.